Under benchmark load, where commands arrive in bursts of thousands a second, the per-connection WebSocket send path costs far more than it should. Each message queued while no write is in flight schedules its own wake-up of the writer. Every frame written also re-arms and then cancels the write-timeout timer. Most of this work is redundant when many small frames go out back to back. I want bursts of sends to cost roughly one writer wake-up and far fewer timer operations, while keeping the guarantee that a write making no progress for writeWait still closes the connection.

Today, when `WsConn` queues a message and `writing_` is false, it calls `Kick()`, which probably posts `MaybeWrite` onto the strand. Every message that arrives before that posted call runs sees `writing_` still false, so it posts another `MaybeWrite`. In a burst, most of those calls take the lock, find a write already running or the queue already drained, and return. Inside `MaybeWrite`, each frame calls `Arm(io_->writeTimer, opt_.writeWait, ...)`, and the completion handler calls `io_->writeTimer.cancel()`. So every frame costs a timer reschedule, a new async_wait, and a cancelled handler that still has to be dispatched.

For the wake-ups I add a `kicked_` flag guarded by `mu_`. The first enqueue that finds no write in flight sets it and kicks. Later enqueues see `writing_ || kicked_` and just append, because the pending `MaybeWrite` will find their messages in the queue. `MaybeWrite` clears `kicked_` under the lock before anything else, including the early return when `writing_` or `ended_` is set. That ordering matters: if the flag were cleared only on the path that starts a write, a kick that arrives while a write is running would leave `kicked_` stuck, and later sends would never wake the writer. Both enqueue paths need the flag: the plain send and the one that can hold messages in `waiting_`.

For the timer I considered a cheaper reschedule per frame, but any per-frame arm/cancel pair still pays for a handler dispatch. Instead I stamp `writeSince_` at the start of each write and arm the timer only if it is not already armed. When it fires, it clears `writeTimerArmed_`. It returns on error or once `finished_` is set, and does nothing if no write is running. Otherwise it compares now against `writeSince_ + writeWait` and either closes the socket or re-arms for exactly that deadline. A stalled write is therefore still closed within writeWait of its own start. An idle connection leaves the timer unarmed, so the next write re-arms it with a full writeWait. The completion handler stops cancelling the timer. `writeTimerArmed_` and `writeSince_` are not under `mu_`, and they rely on every writer of them running on the strand. I still need to confirm that the timer's wait handler is dispatched through the strand the way the write handlers are.

Other places may still touch `writeTimer`, such as shutdown or close paths that cancel it. The `ec` check covers a cancel. Still, I should check that nothing else calls `Arm` on `writeTimer`, because that would fight the armed flag. Separately, the server's main reads commands from stdin, so turning off stdio sync there helps the same bursty benchmarks.

Tests should cover several things. A burst of sends is delivered complete and in order. Sends made while a kick is pending are neither lost nor stranded once it runs. A peer that stops reading is disconnected after about writeWait. A connection that idles longer than writeWait after writing is not closed. A write started after a long idle gets its full writeWait.